The headers are laid out inconsistently. Some classes open their brace on the next line and others on the same line. Trailing comments on struct members are padded into columns by hand, and some comment and declaration lines run far past the rest. The whole project should follow one formatting style, so that a reformat of any file changes nothing and real edits are not buried in whitespace churn.

In this header, TcpEventView puts its opening brace on its own line, while the structs beside it open on the same line. Four members of TcpEventView::Event and the entryText field of TcpEventShown pad their trailing comments with extra spaces to line them up. One comment about decoding and escaped text runs well past the width of its neighbours. The other headers and the Ansi test table have the same mix. The cause is hand formatting with no single rule behind it. I am applying one style everywhere: attached braces for classes and structs, one space before a trailing comment, and long comments and parameter lists wrapped at a fixed width.

Aligned comments look tidy, but every new or renamed member forces the neighbouring lines to be re-padded. That is exactly the noise this work is meant to remove, so dropping the alignment is the right trade. The changes are whitespace and line breaks only. No declaration, default value or comment wording changes. The check is that the project builds as before, the existing tests still pass, and a second run of the formatter changes nothing. Other files probably need the same pass, and each one still needs a look.